When one part of a document-checklist item is damaged, the whole item is thrown away today. A bad flag in "x-1-2" loses two good page numbers, and a bad page in "1-abc-4" loses the flag and the other page. The 712 extract's Static text works the same way: a text with too few "#" values is dropped whole, even though the values it does hold are good. I want each part read on its own, so that only the damaged part is lost. The fault message should name the bad part and say it was left out.

Right now readChecklist wraps each item in a single step. That step splits the item on "-". It rejects fewer than two or more than three parts, checks the flag, and checks every page number. Only after all of that passes does it clear Check1 and the two txtDocPageNo boxes and write the new values. Any call to bad() aborts the step, so one wrong character loses the whole item. The old fault text also says only "the flag is not 1 or 0" and never names the offending part.

I'll split the work into separate steps. A text that splits into more than three parts can't be read as flag-from-to at all. I report it with "is not flag-from-to; left out" and skip the item before anything is touched. Otherwise one step clears the item's check box and both page boxes. A second step reads the flag and sets Check1 only when it is 1. Then each page part gets its own step: a zero page leaves the box cleared, a number is written to index 2*i + p - 1, and a non-number is reported as "is not a page number; left out". I drop the lower bound on parts, so an item that holds only a flag is now read. I also resolve ChecklistWindow(i) once, outside the steps. I keep step() and bad() rather than adding a different error path, because every other reader in this file already reports through them.

Some cases need care. A damaged flag must not stop the pages, and a damaged page must not clear the flag or the other page. The clearing runs first, so a damaged page leaves its box empty instead of holding a stale value. A damaged flag leaves Check1 at 0. An item with too many parts is not cleared at all, and its boxes keep whatever they held. The flag check still allows only 0 or 1, and anything above 1 is a fault.

The Static text in readExtractRecord has the same problem. Today it checks that the number of values joined by "#" equals b.staticValues and drops the whole static block on any difference. I'll keep rejecting a text with too many values, because then I can't tell which value belongs where. A short text is different: its values are in order, so I can read the ones it holds and report that the values after the last one are missing. Each value should also be checked on its own, so that one bad area or date leaves out only that field.

The tests in this file need to change with the code. The checklist row gets a new name and new input, with a damaged page in item 6, a damaged flag in item 11, and a four-part item 14. The row should expect that Check1(5)=1 and that page box 11 holds 4 while box 10 stays empty. It should expect that item 11's pages still land in frmDocCheckList1 boxes 20 and 21. For item 14 it should expect the values the form shows there, since that item is not touched. It also needs the three new fault messages.

The old "too few static values" row turns into two rows. One is a short static "45#2/B#12/03/2009", which should now produce "1|45|2/B|12/03/2009||||" with the "values after value 3 are missing" fault. The other has eight values, which should still give an empty record and the "left out" message. Together they pin down where the line between keeping and dropping falls.